When the converter runs with JSON progress, a script reading standard output gets a result object for each task and for each file that could not be added. It never gets one final object that sums up the run. It has to count the results itself, and it cannot tell when the run is over. I want a closing JSON object on standard output that gives how many tasks converted, failed and stopped, how many files were not added, and the seconds elapsed. Plain and no-progress modes should print nothing extra. Separately, progress on a terminal whose TERM is unset, empty or "dumb" should fall back to plain lines instead of cursor escapes.

Today TProgressConsole reports each task through TaskResult and each rejected file through NotAdded. In JSON mode it writes one object per call. Nothing marks the end of a run. RunTasks finishes the encoder loop, clears the callbacks and returns, and the console never learns that every task has ended. TRunStatus already tracks done, failed and stopped counts for the overall line, but the console does not count not-added files anywhere. NotAdded writes its line and JSON object and keeps no tally.

I'll give the console a RunEnded call that RunTasks makes once every task is over, including after a stop request has been waited out. In JSON mode it builds an ordered object: event "summary", converted, failed, stopped, not_added and elapsed in seconds. It writes the object through the same WriteJson path, under FLock like the other calls. In Plain and None it returns without writing. The counts come from FStatus.Figures(RunMs()), so the summary agrees with the overall line and I don't need a second set of counters. not_added needs a new FNotAdded member, bumped in NotAdded. One edge case is a console where RunStarted was never called: elapsed would then measure time since the console was built. In that case I write 0.0. Otherwise I write ElapsedMs divided by 1e3 as a double.

I'm not printing the summary from the destructor or from TaskResult when the last task ends. The destructor also runs on error paths where a summary would mislead, and it can't report a failure. Tying it to the last TaskResult would break when tasks are stopped or never start. An explicit call after the wait loop in RunTasks covers the stopped case too. It also makes the summary the last object, after the final TaskResult.

The cursor part needs a small free function, CursorEscapesWork(isTerminal, term). It is true only when standard error is a terminal and TERM is non-null, non-empty and not "dumb". The constructor, or whoever picks the draw mode, should use it instead of the bare terminal flag. That wiring still needs a look where getenv is read.

For tests, I'll extend the existing JSON console test with RunEnded and expect six objects. The last should be the summary with converted 1, failed 1, stopped 0, not_added 1, and a numeric elapsed of at least zero. A new test runs two stopped tasks in both Json and Plain modes. It checks that Plain writes nothing to Out, and that Json ends with a summary where converted is 0 and stopped is 2. A third test pins CursorEscapesWork against "xterm-256color", "linux", "dumb", "", nullptr, and a non-terminal "xterm". On the program side, the JSON integration test should take the summary off the end before grouping results by task, and the terminal test should run with TERM set to "dumb" or unset and expect no escapes.